The Shift_JIS text helpers can compare whole strings without regard to case, but they cannot check a prefix or find a substring character by character. A plain byte search over Shift_JIS mail headers can match a trail byte as an ASCII letter or sign, such as the "B" inside 0x83 0x42, and so it finds "boundary=" or "?=" where none exists. I need searches that are case-insensitive and case-sensitive, that start only at character boundaries, and that fold ASCII letters only where they stand alone.

Today the helpers offer ToLowerAscii, EqualsNoCase and FindLastOf, and FindLastOf already walks the text with CharLength. There is nothing for prefix or substring searches. Callers parsing headers such as Content-Type, boundary= or encoded-word ends probably fall back to raw byte searches or lowercase the whole text. ToLowerAscii leaves trail bytes alone, so 0x83 0x41 and 0x83 0x61 do not compare equal. A raw search also finds matches that begin in the middle of a double-byte character.

I plan to declare StartsWithNoCase, FindNoCase and Find, with a from offset that must be a character boundary. All three rest on one matcher. It steps through the needle by CharLength and requires the text at the same spot to split into characters of the same lengths. Only single-byte characters get folded, and double-byte characters are compared exactly. The search moves from one boundary to the next. A stray lead byte followed by "?=" should still let the search find "?=" at 1. An empty needle matches at from, and from at the end of the text with a nonempty needle gives npos. The tests should pin down each of these cases, plus "表A" matching "x表a" at 1.